Today, when the program warns that some setting's stored value isn't shown by any widget, or that a page rule replaces it, it names the setting by its raw key and a bare number, for example "TX_POWER (77)". A user can't tell which control on screen is meant, or what the number means.

The message should name the setting the way the screen does, by its caption and the groups and tabs around it. It should give the value the way that widget would show it: a list entry, a spin box's text with prefix and suffix, a time, or ticked/unticked. Where the widget cannot show the value, the message should say so.

Right now `notShown(f, mask)` builds the text from `keyTextsOf(ids)` plus the masked raw value in parentheses. `notShownText(f)` builds it from the key text alone. Both `SettingBindings::valuesNotShown` and `unreadable` (for bindings a rule replaces) go through these. So do the editors' `NotShownFields::look`/`tell`. None of them knows which widget the field belongs to, so they cannot name it the way the screen does. That missing widget is the root problem. The value is a bare number even where the widget is a combo box with named items, or a double spin box that divides by a scale.

My plan is to pass the widget down and let a separate naming module (`ShownSettings`, with `SettingNames` as the fallback when there is no widget) build the caption, the value phrase and the "which its list does not show" wording. I could put caption lookup directly into this file. But `fieldproblems` already reads captions from layouts, and the message wording belongs in one translatable place. So this file only works out what the widget would display.

That display logic, `shownValue`, has to follow the same rules as `showsStored`; otherwise the message contradicts the check that produced it. For a spin box I apply `mapping.toWidget` when it is present. I then compare against the box's minimum and maximum, and build prefix + locale text + suffix, omitting group separators when the box doesn't show them. A double spin box divides by `b.scale` and formats with the box's decimals. A check box accepts 0 or 1 (or any value when it has a mask) unless it uses codes. With codes it accepts only the checked or unchecked code. Anything else is reported as not shown. A time edit takes seconds in [0, kSecondsPerDay) and uses the edit's display format. A combo box goes through `ShownSettings::listValue`. That needs the item index without changing the selection, so I split `itemOfData` out of `selectItemByData`. `selectItemByData` keeps its exact behaviour: it sets the index, which is -1 when no item matches, and returns whether one matched. Text bindings keep being named alone, because their bytes make no number.

Editors that call `tell(shown, f, mask)` with no widget still need a name. I add an overload taking the widget. The old overload falls back to the editor itself when `m_shownBy` is a widget that is not a window. For a window, such as a dialog whose records the main window keeps, I pass null, so the setting is named as the screen shows it anywhere. `look(box, number, f)` moves out of line and passes the check box as the widget. `lookText` passes its line edit. `look<Widget>` passes its widget.

Some widgets show or change a setting outside the bindings. The naming module also needs to find those, so bindings gain `names(widget, id)`, which records the pair in `m_named` for the lookup to use. The header comments change with the signatures, since the old example text "TX_POWER (77)" is no longer what the messages say.

Tests should cover each case. A combo box holding a value with no matching item should produce a message that uses its caption and says the list does not show the value. A spin box with a suffix should show that suffix, and a value outside its range should be reported as not shown. A scaled double spin box should show the right number of decimals. Check boxes with codes should accept only the two codes. A time edit at or past a day's seconds should be reported as not shown. A rule-replaced binding should still come out marked replaced, with the new wording. An editor whose `m_shownBy` is a window should get the widget-less name. The existing tests of `selectItemByData` should keep passing.